When the CGL solver halts on a fatal workspace-size error, the printed message goes only to the IUCGM unit. The terminal summary then shows a programmed stop with no reason. The summary should name the cause, taken from the message's own text, so a user sees why the run stopped without opening the listing. This should hold in every CGL stop path, including these real-workspace and JA/A-array stops.

In this file each fatal path builds a Format F, writes it to IUCGM with rt::write, and calls rt::stop(1). The text explaining the failure exists only in the listing, so the stop summary has no reason to show. The fix I want, everywhere, is to record that same message as the stop reason just before stopping. I'll use a shared helper declared in the common header, note_cgl_stop. It takes the same Format and argument list as the write, formats it, and joins the first few lines that have a word in them. Rebuilding a hand-written string per site would duplicate the wording and drift from the Format. Passing F and the args keeps one source of truth.

Here the messages open with a FATAL banner line before the detail, so I pass lines = 2 to capture the banner plus the size line. A single line would be only the banner. Other note_cgl_stop sites use the default of 1. A test should trigger a short real workspace and a short JA array. It should check that the recorded reason matches the first two worded lines of the printed message, including the numbers, and that the IUCGM output is unchanged.